Error codes raised by the branch evolution and flow routines, such as 14, 201, 208 and 1003, appear as bare integers both where they are thrown and where the tests check them. A reader cannot tell what 14 or 208 means without reading the message text next to it. Renumbering a code, or reusing one by mistake, is easy and hard to notice. Every raise site and every test expectation should refer to each error by a readable name that says what went wrong. The numeric values users and callers already see must stay the same.

Today the throwing code passes literal integers to VORLERROR. pressureAheadOfFront throws 14 when the steady pressure squared goes negative. Evlv1A throws 208 when the exit pressure is not below the pre-breach pressure. evolv2 throws 1003 when the far-end pressure drops below ambient. bfdG throws 201, GBpu throws 205, SlvChk throws 209, and there are others. The tests in the phase-one, two and three suites repeat the same literals through expectRaiseKeeps and expectVorlError. The only link between a number and its meaning is the prose in the message string. That is the whole problem: nothing is broken at runtime, but the codes carry no meaning on their own.

I'll give each code a named constant: VORL_E_NEGATIVE_ROOT, VORL_E_EXIT_NOT_BELOW_BREACH, VORL_E_DECAY_BELOW_AMBIENT, VORL_E_BREACH_FLUX_NO_ROOT, VORL_E_FRICTION_EXCEEDS_PRESSURE, VORL_E_NOT_POSITIVE, VORL_E_CHOKED_SOLVE_NO_ROOT, and so on. Each constant keeps its current value, so anything outside that matches on the number behaves the same. I name them after the failure condition, not after the routine that raises them. Code 14 comes from GFq, bfGe5 and the front-pressure helper alike, so VORL_E_NEGATIVE_ROOT has to cover all of those. A per-function name would split one code into several. Keeping the values fixed also means the tests need no new behaviour, only spelling.

The raise sites in the phase and flow sources need the same substitution as the tests. That includes the constructor refusals, which use codes 202, 7 and 13. The constants have to sit in a header that both the sources and the test files already include, probably wherever VORLERROR is declared. I still need to check that. I also need to grep for any leftover bare codes in other throw sites. A code used only in a comment, like "new front: 4e10 - (4e12 - 4e10) < 0", keeps its explanatory comment unchanged.

For the tests, the existing expectations already pin down the important part: the code, the tag such as "Evlv1A", "GFq" or "bfdG", and that the branch and step stay unchanged after the raise. After the rename they compare against the constants, so they pass whatever value each constant holds. A deliberate renumbering would then show up as a single header edit rather than scattered literals. It may be worth one small check that a few constants still equal their historical numbers, because code outside these tests may rely on those values.